The rigid-scene tests for verify-by-template cover cross-check ties and pool edges, but not the case where several candidates tie below the threshold and only multi-area pooling pushes a finger over it. I want that scene covered, so the identified finger, the pooled score, the update decision and the sub-templates marked in the update record are all fixed. Then any later change to how ties and pooling interact shows up at once.

The existing test builds scenes from `scene.tpl` and `scene.sample` and checks `gVerifyScores` and the area topology. None of its scenes combines a tie with pooling. I can set one up by splitting the template's keypoints into two six-feature sub-templates, `first` (0–5) and `second` (6–11). Finger 0 gets `first`, and finger 1 gets both. The sample carries 12 features. That gives three candidates of 6 inliers each, all under the threshold the comment gives as 7. With pooling on, finger 1's two areas sum to 12. The test checks a return of 0, fid 1, upd 0, and a score of 12. It also checks that the coin flags in `updateVerifyTemplate` mark index 0 and not index 1. That reflects that the best candidate stays the first of the tie, finger 0, and only its one compared sub-template is recorded.

This path depends on global state, so I handle it carefully. I save `gSensorInfor.multiAreaMatchEn`, force pooling on with `ZqSetMultiAreaMathEn(1)`, clear enrollment, and reset the match priority so candidate order is predictable. Afterwards I restore the pooling setting and clear the templates again, so later scenes or tests do not inherit the setup. I keep it as a scoped block in the same test because it reuses that test's `Place`/`Identify` helpers and `scene`.